When a line is formed quickly, each value's first 16 bytes are gathered from the two aligned blocks that hold it using SSE2 shifts and ors. This works, but it costs a dozen or so instructions per value on the hottest path, while most processors in use can do the same gather with a single byte shuffle. Please let the quick path use that cheaper way on processors that support it, decided at run time. The build must not start requiring SSSE3, older processors must keep the current way, and both ways must produce exactly the same lines.

Today loadValueBlock rounds p down to its aligned block and loads that block as a. It loads the next block as b only when the value runs on past the first one. It then calls bytesFrom(a, b, skip), which builds the 16 bytes starting at the value with 64-bit shifts by variable counts, shuffles and ors, so that the routine needs nothing beyond SSE2. formQuickly calls this at most once for each value in the line. The result is correct, but the instruction count per value is large for what is really a two-source byte gather.

pshufb from SSSE3 does this directly. A mask moves bytes skip..15 of a to positions 0..15-skip, a second mask moves bytes 0..skip-1 of b into the positions after them, and an or joins the two halves. A mask byte with its high bit set yields zero, so each mask clears the lanes that belong to the other source. With skip limited to 0..15, there are sixteen mask pairs, which I can build once in a constexpr table with every mask 16-byte aligned so it can serve as a memory operand. Computing the masks at run time would cost about what the shuffle saves.

The obvious move is _mm_shuffle_epi8, but that needs -mssse3 on the translation unit. The compiler could then emit SSSE3 anywhere in the file, including on the path older processors take. A target("ssse3") attribute would block inlining into formQuickly, which is always_inline. So I write the shuffle as one line of inline assembly ("pshufb %1, %0" with a "+x" register and an "m" mask). That way nothing else gets compiled for SSSE3, and the instruction only runs where a run-time check has allowed it.

The choice has to be made once for each line, not once for each value. I add a bool template parameter kShuffle, defaulting to false, to loadValueBlock and formQuickly and pick the path with if constexpr. The default keeps the existing callers unchanged. In formLineQuickly I branch on shufflesBytes() and call formQuickly<true> or formQuickly<false>, so each loop is compiled straight through. shufflesBytes() caches __builtin_cpu_supports("ssse3") in a function-local static, after __builtin_cpu_init(), so the check runs once. All of this sits under ESC_BLOCK_VALUES. Under ESC_CHECKED_MEMORY, loadValueBlock still returns loadValueBlockSlowly and never reaches either gather.

Edge cases: skip 0 must leave b out entirely, and the mask for it is all 0x80 for second. When the value ends inside a, b is just a copy of a, and the shuffle only copies bytes from whichever register it gets, so it reads no memory beyond what the current code reads. The mask table is read-only data, already aligned, so the memory operand cannot fault.

Tests should pin down several things. bytesFromShuffled must equal bytesFrom for random blocks at every skip from 0 to 15, and both must equal the raw bytes starting at offset skip. formQuickly<true> must produce the same end, line and starts as the default path on the existing random-line test. It must also return the same end for values that stop at an unreadable page. Each of these tests should skip where shufflesBytes() is false.